Converting a large data file is slow because every record is walked one by one, even when the file is long runs of records that are all alike and its size already tells what it holds. I want conversion to take those runs as the file's size suggests, but the MAT-file must never come out different from a full walk. If the guess turns out wrong, the conversion should quietly be made again the slow way. Warnings should appear once and only when they are true. Data piped on standard input cannot be read twice, so it must keep working as it does now.

Today `loadcore` calls `LoadVariables` with no foresight, so `PlaceDataFile` walks every record of every input. `writemat` then writes the MAT-file, and any old file of that name stays until the new one is complete. The loader side now takes a `Foresight*` all the way down, through `LoadVariables`, `SetLoader::Load`, `LoadDataFile` and `PlaceDataFile`, and `Conversion` carries that pointer. When given it, a file that can be read again takes runs of records alike to its end as its size foretells, and a walk that finds otherwise ends with `Unforeseen` rather than a RunError. What is missing is a driver that sets this up, checks the guesses and recovers when they fail.

I will add `LoadAndWrite`: it runs `loadcore`, then an optional `loaded` callback, then `writemat`. It only tries foresight when no input is `kStandardInput`, because a pipe can be read only once and a second pass would be impossible. It installs a local `Foresight` and a `before_commit` hook in `mat_options` that throws `Unforeseen` if `Holds()` fails. That way a wrong guess discards the new file before it replaces anything, and the rename-on-completion behaviour protects the old file. A small RAII guard clears both fields on every exit path, so the fallback run and later conversions see a clean `Conversion`.

Warnings are the delicate part. During the guessed run they go into an in-memory buffer. If the foresight took nothing unread, they are already certain, so I release them before `loaded` runs and the ordering against its output stays natural. Otherwise they are released after a successful write. `Unforeseen` drops the buffer and reruns everything with the real warnings stream. Any other exception is treated as genuine only if the guesses held, in which case I flush the warnings and rethrow. If the guesses did not hold, the error is probably an artefact of the bad guess, so I fall back to the full walk. One thing needs a look: on a fallback after `loaded` has run, it runs a second time, so callers must tolerate that or rely on it having had no lasting effect. The callers that now call `loadcore` and `writemat` in sequence should switch to `LoadAndWrite`.

Tests should pin several cases. A file whose size foretells a run that is not really there must produce a MAT-file byte-identical to a plain walk, with each warning printed exactly once. Standard input must never be read with foresight. A real failure after correct guesses must surface its own error along with its warnings. And an existing MAT-file must survive a discarded attempt.